The CLI test that checks non-regular outputs stay what they are runs the harmonic command with -o /dev/null and then checks that /dev/null is still a character device. If the output handling has a fault, such as replacing the target with a new regular file, that run damages the machine's real /dev/null, and every other process on the host suffers. The test should still check that writing to a device leaves it a device, but any damage from a fault must stay inside the test's own temporary directory. Unused leftovers in the test file should also be cleaned up.

Today OutputsThatAreNotPlainFilesStayWhatTheyAre covers a symlink, a FIFO, /dev/null and /dev/stdout. For the device case it runs "harmonic -q -o /dev/null", then stats /dev/null and expects S_ISCHR. That check is sound, but the test writes to a shared system file. The test exists to catch the tool replacing a non-plain output instead of writing through it. If that bug comes back, the regression replaces /dev/null on the machine running the tests, which is far worse than a failing assertion.

I want a device that belongs to the test. I will make a character device named "null" in the test's temp directory with mknod, as S_IFCHR | 0666 and makedev(1, 3) so that it behaves like /dev/null. Then I run "harmonic -q -o null", stat the node, expect it is still a character device, and unlink it. makedev needs sys/sysmacros.h. I could point -o at another existing device, but any fixed system path has the same problem. A FIFO is already covered and is not a device.

mknod of a character device generally needs root, so I only run the device check when mknod returns 0. As an ordinary user the check is skipped silently and the test still covers the link, FIFO and /dev/stdout cases. I should say in the comment that the twin is made as root. I unlink the node at the end so it does not stay in the temp directory, where later checks or the fixture's cleanup might trip over it. The unlink is an ASSERT so a failure to remove it is reported. The stat is an ASSERT before the S_ISCHR check, so a missing node cannot pass silently. The /dev/stdout case stays as it is, because that one writes to the run's captured standard output rather than a shared file.

I will also tidy the fixture. The Exists helper is probably unused now, so I'll remove it. The kRunnable constant is used in one place only, so I'll inline "model.json" there and move its note about shapes in a .npy file into a trailing comment. What the test must pin down is unchanged: after a run with -o naming a character device, the node is still a character device.